When generating a grouped order from the ticked invoices, the check for invoices that an earlier order already names runs only once, before the write. Two clerks working on the same client at once can both pass that check, and each can write an order with the same invoices without being warned. The check needs to hold at the moment of writing. If another run has grouped ticked invoices in the meantime, the clerk should be asked again, just as before. Answering "Não" must leave everything as it was, with no order written and no number used.

Today `Gerar` calls `acharPLGP`, then `confirmarNotasJaAgrupadas`, which runs `marcadasJaAgrupadas` and asks the clerk if any earlier order already names a ticked invoice. Only after a "yes", or when nothing is found, does `NFparaPV` run `gravarPedido`. That function opens a `Transaction`, draws a number with `PedidoAgrupado::sortearNumero`, writes the header and commits. The question and the write are separate steps with nothing held between them. Another clerk's run for the same client can commit an order with the same invoices in that gap, and this run then writes a duplicate that nobody was asked about.

The fix is to repeat the lookup inside the transaction, after taking a per-client lock. `reservarCliente` from `ReservaDoCliente.h` takes that lock for `fSelecaoDaLista.cliente` and is wrapped in `comContexto` so a failure carries a clear message. Two runs for the same client are then serialised. Whatever the second run finds under the lock is what the first run committed, or what existed before. I keep the first lookup outside the transaction. It costs nothing, and most of the time no one races, so the clerk is asked once and without holding a lock while the dialog is open.

Asking the question inside `gravarPedido` would keep the transaction and the lock open while a modal message waits, which blocks the other clerk for as long as this one sits at the dialog. So `gravarPedido` only compares. It takes the list the clerk already accepted and runs `marcadasJaAgrupadas` again under the lock. If every item found appears in the accepted list, found with `std::find` inside `std::all_of`, it goes on to draw the number and write. Otherwise it returns what it found without drawing a number. The `Transaction` then goes out of scope without a commit, which I expect rolls back and releases the lock; that still needs a check in `Transaction`. On success it returns an empty vector. Comparing whole `NotaJaAgrupada` values needs `operator==` on that type, which I still need to confirm exists.

`confirmarNotasJaAgrupadas` now takes the list instead of computing it, so the first call in `Gerar` and the retry path share it. `NFparaPV` takes the accepted list and loops: call `gravarPedido`, and while it returns new findings, ask. On "Não" it returns at once, before `gravado` is set. The findings are captured before anything is written, so this exit leaves nothing behind. On "Sim" the new list becomes the accepted one and it tries again. The loop ends when a run under the lock finds nothing it was not told about. It could in principle repeat under constant contention, but each pass needs a fresh confirmation from the clerk, so that is acceptable. The header declarations change to match, and `<algorithm>` is needed.

One edge case is that the list found under the lock can be smaller than the accepted one, for example if an earlier order was removed. `all_of` over the found items still passes, which is right, because the clerk agreed to a superset. An empty result passes trivially as well. The `UncertainCommitError` handling and the reread of the list stay the same, because the retries happen inside the same `try`.

Tests should cover a few cases. In the first, a second connection commits an order naming a ticked invoice between the first question and the write. The clerk must then be asked again, and on "Não" no order is written and no number is drawn. On "Sim", one order is written with the accepted invoices. In the second, when nothing changed, the clerk is asked only once. In the third, two concurrent runs for the same client never both write without the second being asked.